The yes/no question the Qt window asks before throwing away an unfinished run can be answered by accident. Pressing Esc or clicking the title bar's close button counts as choosing the "no" button, and that choice discards the run. On Windows a two-button box of this kind cannot be dismissed that way. The Qt box should behave the same: it stays open until the user clicks one of its two buttons. A test should confirm that Esc and a close attempt leave the box up, and that the default "yes" button still answers.

Today MainWindow::AskYesNo builds a plain QMessageBox with a Warning icon. It adds a yes button with YesRole and a no button with NoRole, and makes yes the default. A comment there says outright that Esc answers with the no button, and QMessageBox treats closing the window much like Esc. Here the no answer destroys an unfinished run, so letting a stray keypress or a click on the close button choose it is the wrong default. We already handle this on Windows, where the two-button box has no cancel path.

QMessageBox has no flag that turns off the escape button once a NoRole button is present. Its own logic picks one as the fallback. So I'll subclass it locally as QuestionBox inside the anonymous namespace. In keyPressEvent it accepts and swallows any event that matches QKeySequence::Cancel, and passes everything else to the base class. In closeEvent it ignores the event while clickedButton() is still null. The null check matters because clicking a real button closes the dialog through the normal path, and that close has to go through. AskYesNo then builds a QuestionBox instead, and the comment about Esc comes out. This needs includes for QCloseEvent and QKeyEvent.

For the test, a QTimer polls every 10 ms for the active modal QMessageBox. After about 1000 polls it stops, so a box that never appears can't leave it spinning forever. Once the box is visible, the test sends Escape, calls close(), processes events, and records whether the box is still visible. Then it clicks defaultButton(). The assertions are that AskYesNo returns true, so the yes button still works as the answer, and that the box stayed open through both Esc and close.